When a registration or a purge cancels queued topic requests, a queued Unsubscribe should be dropped too, and its caller needs to tell that drop apart from a real answer. Callers such as the push manager should not treat a dropped request as word from the service.

The RegistrationOrPurgeCancelsQueuedRequests test today queues only two Subscribe calls, for topics A and B, and expects both to be answered CANCELLED, B first, when a purge or a completed initialize clears the queue. Unsubscribe is never queued, so nothing pins what its caller hears when it is dropped. The push manager's backoff probably depends on this. A topic request dropped by Restart or a purge says nothing about the service and should leave the grown delay alone. A topic's own SUCCESS or AUTH_ERROR should reset it.

I will queue an Unsubscribe for topic C after A and B, with one recorder for the answer and a second for the drop. The test should require that only the drop callback fires, with CANCELLED, and that it comes before B and A, since cancellation runs in reverse queue order. After the token wait, no HTTP request should go out. Both the purge and the registration paths must hold.